When someone goes back from the end of a new design to the frequency page and comes forward again, the design pages get appended to the end of the page list instead of landing in their proper order. The leg-mount page, for example, can end up after the congratulations page. The wizard should show the pages in the design's order, and it should show the jumper pages only when the arrangement uses those jumpers.

Right now SiteFreqPage::ListStep adds each page from NewDesignPages(false) with pages_.Add, and does the same for Congratulations. Add skips pages already in the list and appends the rest, so on a second pass any page that was missing goes to the tail, after pages that come later in the design. I want a PageList method that, when the page is absent, inserts it before the first listed page whose PageId value is greater, up to PageId::Congratulations, and at the end when no such page exists. This relies on the enum order matching the design order, which I should confirm. Inserting right after the current page, as InsertAfterCurrent does, wouldn't be enough. That works for the jumper pages, but here many pages are restored at once from the frequency page.

ListStep also needs to skip TopJumper and BottomJumper when HasTopJumper or HasBottomJumper says the arrangement doesn't use them. A test should go back from the end of a new design to the first page, walk forward again, and check the page order and the jumper pages.